In `each` mode with the monitors split across separate modules, the shared slide order asks monitor 0 first in every pass. On screen, though, the higher monitors' beats start earlier. So a monitor can pick the slide another monitor is still showing, and lockstep modules behave differently from threads that share one process. The shared order should follow the order in which the passes actually appear.

Today `LockstepShow::NextPicture` walks the fixed question order pass by pass with `askedMonitor_` counting up from 0 to M - 1. It works out `monitors` and `mine` on every call from `setup_`. With staggered beats, monitor M - 1 changes first in a pass. When it draws from the `SharedSlideCycle`, its choice should already take into account what the lower monitors are still showing from the previous pass. Counting upward does the opposite: monitor 0 is answered first. The random cycle therefore cannot steer monitor 1 away from the slide monitor 0 still has up, and the same slide can appear on both monitors at once.

I reverse the walk so it counts down from M - 1 to 0 and moves to the next pass after 0. `askedMonitor_` has to start at M - 1 for that to work. That means the monitor count must be known at construction, so I compute `monitors_` and `mine_` once in the constructor and store them, reusing the same clamping rules. In `same` mode there is only one monitor, so nothing changes there. The header comment should describe the new order and why it was chosen. In the tests, the expected sequences for the sequential two-monitor case have to change: monitor 1 now gets 1, 2, 4, 1 and monitor 0 gets 0, 3, 0, 2. The random test should also check that `b[pass + 1]` never equals `a[pass]`.